If the program is started with the -reporttest console switch and stopped with SIGTERM while the crash service is slow or silent, the stop should take effect immediately and look like an ordinary exit. Today the run's session probably stays open, so the next start reports it to the service as "abnormal". That counts a deliberate stop as a failure and skews the crash-free numbers. Wanted: the switch ends at once with exit code 128 + the signal number. The next start then delivers that session as "exited", never as "abnormal".

A console switch like -reporttest starts a session and sends updates to the crash service. If the service takes the request and never answers, the switch sits waiting. A SIGTERM at that point probably hits the default disposition. The process dies by signal, nothing records the session's end, and the next start finds an unfinished run and reports it as abnormal. A stop asked for from outside is not a crash, and the service should not be told it was.

I want the switch to catch the termination signal and return right away, without waiting on the hung request. Before returning it should record the session as exited, so the next start sends that status under the same sid. The exit code follows the shell convention of 128 + SIGTERM, and QProcess sees a NormalExit rather than a CrashExit. I considered two alternatives. Ignoring or deferring SIGTERM until the report finishes would hang for as long as the service does. Reusing the fatal-signal path would file the stop as a crash. Neither fits.

Edge cases I need to handle. The signal can land while a network call is blocked, so the handler should do little more than flag the stop; the recording and exit happen on the normal path. The exited update cannot reach a stalled service, so it has to be stored and sent at the next start. The next start must not also infer "abnormal" for that sid from a leftover marker. I still need to check how the pending store and the start-up scan interact, so one run is not reported both ways.

The test uses an HttpStub whose script answers with the Hang fault. It starts a bundle with the -reporttest switch and waits for the first request, which shows the session has begun. Then it sends SIGTERM with ::kill, which needs signal.h, and asserts NormalExit with code 128 + SIGTERM within the timeout. A second bundle pointing at a fresh stub then runs to exit 0. From the stalled stub I take the sid of the first session item and collect every status the new service received for that sid. The list must contain "exited" and must not contain "abnormal".